The test page's controls sit at twip positions written only as literal numbers inside the constructor. Print tests that check where the exit button, help label and text field land on paper cannot reach those positions, so each test would have to copy the numbers and risk drifting from the layout. The positions should be defined once, where both the page and the tests can read them.

Right now the TestPage constructor hands fixed twip values straight to twipsRect for CommandExit, Label4 and Text2. The new print-sandbox helpers, misplacement, blankAt and wordsAt, each take the control's place as a QRect in twips. A test then has to pass those same rectangles. Copying 8085, 1275 and the others into the tests would give two sources of truth. So I am declaring static constexpr QRect members in the header, kButtonTwips, kHelpTwips and kFieldTwips, which is why QRect gets included there. The constructor will build its geometry from them. QRect's constexpr constructor takes x, y, width and height in that order, matching how twipsRect is called, so the values carry over unchanged.

I am keeping twipsRect's four-argument form and passing it x(), y(), width() and height(), rather than adding an overload that takes a QRect, because that would touch more code. Each widget's on-screen geometry should come out exactly as before. A test should place each constant against the printed PDF. The field, which stays on paper, should agree with the window. The button and help label, which are hidden for paper, should come out blank.